Opening, merging or dropping something that is not a regular file (a folder, a pipe, a device) can freeze the window or give a misleading message. It should be refused at once, saying what it is. At start, the program should also offer a pattern the last run left unsaved, saying when.

Today the messages header has a single NotADataFileMessage(path), meant for a file that holds no readable event line. That wording does not fit a folder or a special file. Reaching that point is also a problem: a pipe with no writer blocks in open(), and a device blocks in read(). Whatever catches these before any read needs a message that says what was found. I add an overload NotADataFileMessage(path, why) rather than a separately named text. The refusal should probably open with the same words as the plain one, since the test compares the first 30 characters against NotADataFileMessage(path). For the start-up offer I add UnsavedWorkQuestion, which takes the QDateTime the work was left at. That means the header now includes QDateTime.

The test should use a fifo and a folder named .DAT, each tried through OpenFromOutside and through Merge. Each of the two attempts must produce exactly one refusal. All of it must finish in under a second. Afterwards the pattern, caption and current directory must be unchanged. An LED.cfg that is a pipe should load as port 1.